The shell test suite contains a check that every card on every shelf reads well at 1180 × 820 and 800 × 600: title and subtitle shown whole, no line starting with punctuation, no lone character on a last line. It opens every category, resizes the window twice and scrolls to each card, so it is slow and depends on how the rail and resizing settle. Typesetting is not the shell's concern. This suite should cover shell navigation only, so the card typography check and the suite's dependence on the line-inspection helper should go.

Right now `shelfCardsReadWell` logs in with a PIN and finds the playground item by looking for an `openShelf(QVariant)` method. For each category from `ShellCatalog::categories()` it opens the shelf and waits for the stack to settle at depth 2. Then, at both window sizes, it resizes the window and waits for the rail's first card to match the width and inset that `RailSizing::games` expects. It centres every card in turn, runs `ShownLines::faultsOf` on `cardTitle` and `cardSubtitle`, and goes back through "返回类型". At the end it compares the card count with twice `GameCatalog::all().size()`. It is the only user of `ShownLines.h` in this file, so both go together.

The test mixes several concerns. The shell part is opening a shelf and going back, and the test just above, which ends with the same click on "返回类型" and `waitStackIdle(f, 1)`, already exercises that. The rest checks rail sizing after a resize and how card text breaks into lines, which belong to the rail and the card text, not the shell. Because it waits on `PW_TRY_VERIFY` and `PW_TRY_COMPARE` after each resize and each `positionViewAtIndex`, its timing depends on layout settling. It is also the costliest test here, since it grows with catalogue size times two window sizes.

I could narrow it instead: one shelf, one size, or only the title. But that keeps a typography check inside the shell suite and still pulls in the line-inspection helper. It is cleaner to drop the test and the include entirely than to keep a weaker copy. Where card line-breaking should be guarded still needs a look. If a card- or rail-level test exists, that is probably the natural home, with no window resize and no shelf navigation.

Other things to check: the build rules for this test target may list the helper's source. If nothing else uses `ShownLines`, that entry, and maybe the helper itself, can go. Includes such as `GameCatalog` or the `RailSizing` header may now be unused in this file, and `ShellTest::isShown` may lose its last caller. I should search before trimming anything rather than assume. The surrounding tests, the backdrop-decoding one after this and the shelf navigation test before it, stay as they are.

No new test is needed for the shell itself. The remaining suite should still open shelves and return to the category list, with the stack back at depth 1. If the typography guarantee is rebuilt elsewhere, it should cover the same rules as before, checked per card without depending on shell navigation.